In the buy dialog, a symbol typed over the current one and confirmed with Return or Enter, without leaving the box, is booked with the old symbol's close and target. "XYZ", which has no price file, gets booked at AAPL's prices, and so does "50". A symbol that has no price file, or whose price file holds no prices, should be refused with a message that names the symbol and its box, and nothing should be written. A real share's symbol should be booked with its own newest day, close and target, however the purchase is started: Return, Enter, a click, or Space on the button.

Today the purchase takes whatever the boxes hold. Return and Enter start it without the symbol box losing focus. The step that normally picks a symbol when its box is left never runs, so price, target and date are still those of the previous share. The purchase checks refuse on symbol only in narrow cases, such as an index like "^GDAXI". A typed symbol with no price file, or with an empty one, gets through.

I want the purchase to start by choosing the typed symbol if it differs from the one proposed, the same way leaving the box would. Then a symbol check runs. If it refuses, focus goes back to the symbol box and nothing more happens. I'd rather put the check in the buy logic as a callable Check_Symbol than hide it in the dialog, so the unit tests can reach it directly. It should trim and upper-case its input, because " xyz " has to be reported as XYZ. Its refusal reuses Msg_No_Stock_Chosen_Header as the title. The prompt is built from three text pieces around the symbol and the box name. So Box_Names needs a Combo_Symbol entry, and the form has to fill it from Label_DUM_Symbol alongside the other labels.

The table test for refusals needs a case with no price file ("XYZ") and one with an empty price file ("EMPTY", written beforehand). Both should give BuyRefusal::Symbol and that title, and no depot file should appear. A direct test should pin the exact prompt text and check that "aapl" passes. The dialog tests cover the four ways to start the purchase, symbols refused and booked, and a price file that turns up after the list was filled.